The helper service publishes no information about which catalogue row the modem module was matched by. When someone diagnoses a module that behaves oddly, they cannot see from the service which row the module was found by. That means no key, name, mode text, and no way to tell whether the row came from an external source or is built in. The service should publish this as moduleRow whenever the row it found changes, the same way resetLine describes the reset line.

Today the Presence class assigns row_ directly in three places: arrive_at_start, mode_found, and the search path that finds the module and sets its state. The only record is that index, so outside the class only quil_adapter_control_mbim_init, when the state is normal, is told which row matched. To publish it, I'll route all three assignments through one private setter, set_row. It stores the optional index and then looks up the row in quil_catalogue(). It passes the row's key(), name, quil_module_mode_text of its mode, and source to quil_helper_service_set_module_row. An empty source becomes "built in", matching the wording publish_reset_line uses for resetLine. Putting the lookup in one setter, rather than three inline copies, keeps every place that changes row_ publishing the same way.

Edge cases: the setter accepts an optional, so a missing row is handled. An index at or past rows.size() would read out of bounds, so in both cases I store row_ and publish nothing. The existing moduleRow then stays unchanged; whether it should be cleared still needs a look. quil_helper_service_set_module_row and its property type must exist on the service side, probably next to set_reset_line. A test should pin down two things. First, a found row publishes its key, name, mode text and source, with "built in" when the source is empty. Second, a row change via mode_found republishes the new values.